The comment on the ClipboardManagerReadIsNotThePaste test claims the clipboard manager always reads our text before the keys are sent. A real manager reads on its own connection, so its read may land just after the keys. The comment should describe that timing accurately.

The test sets an earlier clipboard, starts a ClipboardManager, and checks that the manager's read is not counted as the paste. The program that pastes must still get the new text, not the restored one, and the program that ignores Ctrl+V must get the text typed. The comment says the manager's read "comes before the keys". That holds only if the manager is strictly faster than our key events. A manager that reads on a separate X connection right after we take ownership can be scheduled either side of the keys, so the promised ordering is not real. This probably matches how the test's manager helper behaves, which I still need to confirm.

I am only rewording the comment to say the read happens moments after we take the clipboard, so before or just after the keys, and that either way it is not the paste. The expectations stay as they are. They should already pin down that a manager read in either position does not end verified paste early or hand the restored text to the pasting program. I should check the insertion code's paste detection really handles a read that arrives after the keys.